The HTTP server needs two things. First, a relay that answers an incoming request by sending an outgoing client request has nowhere to keep that outgoing request with the incoming one. It should be able to set it, read it back, and have it dropped once the request is done. Second, request lines holding control bytes (NUL, tab, other bytes below 0x20, DEL, or a carriage return not followed by a line feed) should get a 400 and a closed connection, as nginx answers them. Today they are accepted or split differently.

Right now `ReadFirstLine` treats a '\r' or a '\n' alike as the end of the request line, so a bare CR in the middle ends the line early. Control bytes pass into the parsed line, and a NUL would cut it short wherever the text is later used as a C string. I'll make any byte below 0x20 or equal to 0x7F a refusal through a `[[noreturn]] RefuseControlByte`. A CR is accepted only when the next byte is '\n'. Because a read time-out can stop in the middle of the line and a later call carries on, that CR has to be remembered in a member (`lineCR_`) rather than a local. The case of a CR as the last byte before a time-out is the one to get right. The Host field check goes into the implementation file in the same pass.

For the relay, the header should not pull in the client's full `HttpOutputRequest`. So I forward-declare it and keep it in a `unique_ptr`. I still need to check that the destructor is defined in the .cpp, where the type is complete. Setting a null handle forgets the stored request, the getter returns a null handle when none is set, and `Done` must reset it. `SetForwardRequest` also traces the URI.

Tests should cover a relay round trip through a front server, including a trace check. They should also cover each malformed head getting 400 and a close with nothing after it served, and be compared against nginx when it is installed.